When a sender line is already taken, a second sender on the same machine should be refused no matter how it was started. Today the "one sender per line" rule seems to hold only when both senders share the same runtime folder. A sender launched from cron, after su, or by another user can therefore take a line that is already in use. The lock should cover the whole machine. A refused sender should show the usual "line in use" panel text and log which process holds the line, so the user can find it.

The present tests cover two sender windows in one process. One holds a line, and the other is refused until the first closes. The header comment says a lock file behaves the same between processes. Where that lock lives is the weak point. It is probably derived from the caller's runtime folder (XDG_RUNTIME_DIR). Two callers with different or missing runtime folders would then look at different locks and both send on the line.

I want the lock's location to be independent of the caller's environment. It should not fall back to a per-session folder, and it should not fail when the variable is unset. The refusal should also log "Line UDP:5098 in use by process <pid>", so whoever meets it can find the holder. That means the lock code needs to record or discover the holder's pid and log it. Only putting text on the panel is not enough. The lock implementation itself still needs a look to decide the fixed place and to confirm that other users can reach it.

The test pins this down within one process. A first window loads UDP5098 and must be sending. Then, with XDG_RUNTIME_DIR pointed at a fresh temporary folder and again with it unset, a second window loading the same line must not be sending. Panel 1 must show kLineInUseText, and the captured log must contain the message with our own getpid(). I install a capturing message handler only around the second window's construction and Load and restore it before any check, so a failure doesn't leave Qt's output swallowed. I restore the environment variable at the end. The comment changes from "a lock file" to "the lock", since the mechanism no longer needs to be a file in a folder.